The CLI's token directory keeps its own copy of the engine's rules for what counts as a token: the hardware-identifier match, the USB bus-type check, the drive-count cap and the ASCII lower-casing of paths. These duplicate rules already kept in the devices layer, so the two can drift apart, and the CLI could then list tokens the engine would not. The CLI should decide token identity exactly as the engine does, from one shared definition.

Today TokenDirectory::IsToken searches the path for devices::TOKEN_HARDWARE_ID, opens the device, queries the bus type and compares it against platform::kBusTypeUsb. Scan stops at a file-local kMaxDrives of 128, which only a comment ties to the engine. Arrived lower-cases the path with a private LowerAscii built on std::transform. The device lock code has its own LowerAscii, declared in its header, and the hardware ID lives in the device manager header. So the "is this a token" rules exist in two places, held together by comments.

I'm moving them into one devices header, token_identity.h. It will hold the hardware ID check, a drive test taking path and bus type, the drive cap and LowerAscii, and both the engine and the CLI include it. I could keep the lambda and the local constant and just include device_manager.h for the ID. But that fixes only one of the four copies and leaves the cap and the USB comparison free to diverge. Exposing the device lock's LowerAscii wouldn't help either, because lower-casing isn't a lock concern. The device lock header will include token_identity.h so its own lower-casing keeps working.

IsToken keeps its early return when the ID is absent, so non-matching paths are never opened. After the bus query it calls IsTokenDrive(devicePath, busType). That must also return false when busType is empty, as the old optional comparison did. Tests should pin a path without the ID, which is rejected without an open. They should also pin a matching non-USB path, a failed bus query and a mixed-case arrival path that still matches. Scan should still stop at the shared cap.